When start-up reads the project record, it reads the class count and the item count by dereferencing raw uint32_t pointers into the data block. If that block is damaged, those words may be misaligned, and the reads are undefined. I want these reads to stay well-defined on damaged input too, with the same little-endian values.

ReadProjectRecord takes the class count from record[0] and the item count by casting `items` to a uint32_t pointer. `record` comes from the data block. `items` is computed as at + 4 + classes * 4, so it sits off a 4-byte boundary whenever `record` does. The bounds checks with Holds only confirm the four bytes lie inside the block. They say nothing about alignment, so the typed loads can be undefined or trap. The image format is probably little-endian, and sdk/le_bytes.h already provides ReadU32LE. Reading both counts through a byte pointer with that helper fixes alignment and byte order together. I prefer this to adding alignment checks, because those would reject input we can still read.

The same issue arises further along, in CreateProjectItems's per-item read and in MakePicture's byte count, so those places change the same way. LinkImageClasses and the descriptor reads probably need a look as well.

A test should run start-up reading over a relocated data block whose list and descriptor words are damaged in turn, then restored. The reads must stay in bounds, and the undamaged descriptors must all still read.